The loader reports only an image's declares. Callers such as the fuzz harness and front ends also need what a loaded image says beyond its declares: its PE import table and its project's facts. Reading these should be opt-in per loader and must never fail a load that would otherwise succeed. After any load that does not succeed, none of it should be left over from an earlier load.

Today the Loader keeps the declares and, when asked, file digests, and nothing else about the image. A PE import reader and a project-facts reader already exist, so the loader only needs to run them when a caller opts in. I will follow the digests pattern: a setter that is off by default, plus const accessors returning optional values. Imports and Project stay empty unless reading was asked for and the image loaded. Neither reader may fail the load, so I call them in Walk only after ReadDeclareTable has succeeded. I reset both at the start of ValidateAndWalk and in the read-error path of LoadFile, so a failed load by either road clears the last result.

The test should check that both stay empty unless asked for. It should check that asking does not change the declare count, and that a file and its bytes in memory give equal project facts. It should also check that a non-image file and a missing path both leave nothing behind. The fuzzer will turn reading on and trap when either result is missing after a load, when the import, object or component counts go over their limits, or when project facts are present after a failed load.